The reader tests for LHA, ARJ, ARC and the libarchive reader each define their own copy of a run log and the code that sets up a reader for a test or extract run: file spec, recursion, stored dirs, overwrite behaviour, and end and error callbacks. The copies have already drifted apart. These should be one shared test helper, so every reader suite records results the same way and a future fix lands once.

Right now the LHA test file has its own TLog struct (Passed, Failed, Errors, Has) and an Attach function. Attach sets the spec to "*.*", turns on RecurseDirs, UseStoredDirs and CreateStoredDirs, sets ConfirmOverwrites false and omOverwrite, and wires OnEnd and OnError into the log. The ARJ and ARC tests repeat this inline, but they store only the filename part of each finished entry, and ARC sets no recursion or stored-dir flags. The libarchive helper header already has the fuller TArcLog, which also holds ErrorFiles, Messages and OnlyErrors, plus an AttachLog bound to TLibArchiveReader.

I'm moving TArcLog and a generic AttachLog into a shared support/reader_log.h. AttachLog takes any reader, an optional extract dir, and a flag that keeps only filenames, which the ARJ and ARC callers pass as true. LHA keeps full paths, so it calls the default form and aliases TLog to TArcLog to leave its assertions alone. ARC now gets recursion and stored-dir settings it did not have before. I probably need to check that its tests still pass with those on. The suites should behave as before: the same Passed and Failed names and error codes. LHA should still match full paths, and ARJ and ARC bare filenames.